The job window's syntax input buttons (interactive/batch) and error behaviour buttons (continue/stop) have no single place that decides how a button index maps to a stored value, or which button shows a stored value. The window and tests should share one rule, like the output type buttons do.

Today JobRecord has selectOutputType for the output type buttons, but nothing comparable for strSyntaxInput and strSyntaxError. So the window has to work out the mapping itself, and probably marks the job changed on its own terms. I want four record methods. selectSyntaxInput and selectSyntaxError store "INTERACTIVE"/"BATCH" and "CONTINUE"/"STOP" and return true when the shown index differed. syntaxInputIndex and syntaxErrorIndex give the button for the stored value. Keeping this on the record, beside selectOutputType, keeps the mapping idempotent and testable without a window.

The edge cases are specific. Any stored value other than the exact first string counts as index 1, so "OTHER" shown as button 1 and reselected gives false, while lower-case "interactive" reselected as 0 gives true. An index outside 0 and 1 returns false and leaves the value untouched. Tests should pin all of these, plus a second identical call returning false. frmProject then needs to bind its option buttons to these methods.